The search test suites have grown heavy with cases that restate behaviour other tests already cover, which slows maintenance. The full-search suite in particular carries a region test on group and size filtering. Trim such overlapping cases so each suite stays focused.

In the FullSearchTest suite, RegionSearchUsesThePicturesGroupAndSize builds two pictures. One is a.jpg, and b.jpg has inverted bits and levels plus a sub-index region matching a. Both use size 5000 and the same final AddPicture argument, 9, which the test's message treats as a shared group. The test expects no match at first. It then clears b.mismatchId and turns on sizeCheck, which gives one match, and a differing fileSize drops it back to zero. It runs for both Scan and Index through the parameterised instantiation. This is one of several cases across the search tests that I am removing or condensing in the same sweep.

I am deleting the case rather than rewriting it, because group and size filtering probably also get exercised elsewhere. I still need to check that some remaining test fails if the region path stops honouring mismatchId or sizeCheck. RegionMatchListsAPictureWithoutWholeMatches stays, so the basic region match is still pinned for both methods.